The routing tool can only view and edit the IPv4 main table. Users want IPv6 routes and other tables too, and the list should show one family or both, and one table or all of them. The privileged helper carries routes, so its route requests need to carry IPv6 destinations and preferred sources. Route bodies in the old IPv4-only layout, with 4-byte addresses, must be refused the same way the helper already refuses older retired request numbers. That keeps a stale client from being misread.

The helper's namespace tests still build routes as platform::Ipv4Route, both in the real-table edit test and in EveryRequest's refused local-route case. The route type is becoming a family-aware KernelRoute with destination6 and preferredSource6 next to the IPv4 fields. So these tests switch to KernelRoute. Where they only set IPv4 fields, they should keep working unchanged, because an unset route family probably defaults to IPv4, as the encoder writes 4 for anything that is not AF_INET6.

The wire body changes shape. It gains a leading family byte, and the destination and preferred source each become a family byte plus 16 bytes, like the next-hop gateway. The route ops therefore get new numbers. That means 23 through 26 are now retired, which are probably the IPv4-only add, change, replace and delete. EveryRequest already lists retired numbers with the bodies they once carried: 3, 12 and 20-22, the last with a 26-byte one-hop route body. I'll extend that loop to 23-26. Their old body was table 4, destination 4, prefix 1, tos 1, metric 4, source 4, protocol, type and scope 1 each, then further fields including a next-hop count of 0, which adds up to 28 zero bytes. So they get a 28-byte body while 20-22 keep theirs. Sending the exact old shape checks that the helper refuses the number itself, not just a short body. The comment should say what each retired number carried.

The round-trip test elsewhere covers an IPv6 route keeping its 16-byte addresses. The decoder's checks cover the remaining cases: a wrong family byte, an address family that does not match the route's, or nonzero bytes past an IPv4 address's four. These are worth pinning down alongside.